The code that reads the vdir calendar folders sits under a generic "folder" directory and the orvane::calendar_folder namespace. The code itself calls the format vdir. The directory and namespace should name that format, so readers can tell it apart from the files and ical layers.

The root walk lists the calendar root's folders and their .ics files in name order and stamps each file. It includes its own header and read_pool.h from platform/linux/calendar/folder and lives in orvane::calendar_folder. The same goes for read_pool, file_reader, calendar_folders and event_writer. The file_reader header already describes its input as a vdir file holding one event and its overrides. "folder" only says how the data is stored on disk, not what format it is in. It also clashes in meaning with functions such as calendarFolderIn. So I am renaming both the directory and the namespace to vdir, and leaving the function names alone.

This is only a rename, so behaviour stays the same. Every include path and every namespace open and close has to move together. That includes the tests, the store in files/, the index code, and the backend selection that has using-directives. Headers under ical/ and index/ now sort before vdir/, so I will reorder the include blocks. The build files probably list these sources by path and still need a look. The existing root walk, read pool and reader tests should compile and pass with only their include paths and namespaces moved. I will also grep for any leftover calendar_folder references.